Synonyms created in the database do not survive being saved. When the catalog is written out, whether as a full image or as per-object change records, synonyms are dropped, so after a restart or replay they are gone. The data dictionary can now list synonyms, but that is of little use if they vanish. Synonyms, both private and PUBLIC, should persist along with their target schema and object name. Catalog files written before synonyms existed must still load cleanly and should simply come back with no synonyms.

The catalog codec serializes every object family: tables, views, stored code, object types, triggers, grants, comments, and lastly each user's default and temporary tablespaces. It has a writeRecord/readRecord overload per kind for delta records, and static_asserts on struct sizes so that a field added to a struct cannot slip past the codec. A Synonym is just an ObjectHeader plus tableOwner and tableName, and nothing writes it out. The apply side already expects image.synonyms and calls readRecord for RecordKind::Synonym, so the codec is the missing link.

I will add writeSynonym and readSynonym. Each writes the header through the shared header helpers and then the two strings. writeRecord and readRecord will call them, and writeAll will emit the whole map at the very end of writeCatalog. I am putting the block last, after the users' tablespaces, rather than somewhere in the middle. Files before format 6 simply end there, so readCatalog can check in.atEnd() and return the image with an empty synonyms map. That follows the existing pattern where older files ended before tablespaces. Bumping a version field and branching would also work, but an appended trailing section keeps older readers' layout intact and needs no version check in this function. The entries are keyed by headerKey(s->header), the same way the other header-keyed maps are keyed.

I will add a static_assert that sizeof(Synonym) == 168. If anyone later adds a field to Synonym, the build fails until the codec is updated. The number comes from the struct as it is defined today, so I need to confirm it holds on our target ABI. The atEnd check only helps if synonyms stay the final section. Anything added after them will need the same trick, and the comment in the header documents that ordering.

Tests should round-trip a catalog holding both a private and a PUBLIC synonym through writeCatalog/readCatalog, and through writeRecord/readRecord. They should check the header owner and name plus tableOwner and tableName, including a synonym whose target does not exist. A second test should feed readCatalog an image that stops right after the users' tablespaces and expect it to succeed with no synonyms. A third should round-trip an empty synonym map, so a count of zero is handled.